Today, copying an image from a page window waits for the capture and exports it all inside the command's own task, so the task pool is tied up for the whole wait. The copy command should behave like the other asynchronous commands. The task should check the request and start the capture. The slow part, the wait and the export, should run on the blocking pool, and the reply should come only when that part finishes. Logging and error texts must stay as they are.

Right now copy_image does everything before it returns. It reads the quality from current_settings, asks the window for a preview capture, and blocks in wait_for_capture on the receiver. Then it calls export_capture, logs any failure with the "画像のコピーに失敗しました" prefix, and returns a Status. Whoever runs it on the normal task pool loses that thread for the full capture wait, and the wait can end in a time-out. I want copy_image to do only the quick part: read settings and request the capture. It should return a callable, CopyRest, that does the waiting and exporting. The dispatcher can then hand that to spawn_blocking, the same way gear_image and refresh_schedule already leave their blocking rests.

The closure outlives the call, so it has to own what it uses. It takes window, area and name by move, and quality by value. It no longer keeps a reference to app; it calls window->app() instead. The receiver is move-only, but std::function needs a copyable callable, so I put it in a shared_ptr and move out of it inside the callable. The logging and the returned Status stay the same. The existing copy_image tests just call the result. A dispatch test should check that the copy task leaves exactly one blocking job. It should also check that a refused area is still answered by the task itself, with nothing left for the blocking pool.